When the form stores the open declaration, it checks only that the working debts still number at least as many as it copied in. If another opening of the form copies the same declaration into the working tables again, that check still passes, and storing can overwrite or lose the user's answers. The store should detect any later copy, refuse it and tell the user.

Right now CargaDataTemporales, on a "C" copy of an unsent declaration, only records nDeudasTemporales from CuentaDeudasTemporales. VerificaTemporales then compares the current count against it. That catches emptied or recreated tables. It misses a fresh copy of the same declaration by another program or another opening of the form, because that copy brings the rows back and the count passes. A count cannot tell my copy from theirs. So each copy needs an identity: a mark written beside the working tables that only the last copy's mark survives.

In CargaDataTemporales I return early when the direction is "G" or the declaration has been sent, so that path is unchanged. Then I count and call MarcaTemporales, which replaces the declaration's row in TMP_F0942APERTURA with a new random mark. VerificaTemporales also requires ConservaMarcaTemporales, and an empty mark must fail. A test should open the declaration twice, store from the first form, and expect a rollback and the message.